A second start should always find the running instance and hand over to it, but today that fails when there is no per-user runtime folder, for example on a console log-in or under a service. In that case the socket and lock fall back to the temporary folder, and that folder follows TMPDIR. Two starts of the same user with different TMPDIR then miss each other and both run on the same data. When no folder of the user's own can be found, the start should run without the lock and log why. An ending instance must also not remove the socket of the instance that starts after it.

Right now QtLocalPeer builds m_socketName from peerFolder(). That function returns Qt's RuntimeLocation, or QDir::tempPath() when that is empty. The temp path depends on TMPDIR, so starts with different TMPDIR values look in different places. The fallback folder may also not be closed to other users. I want to find the folder through a lookup that returns a folder of the user's own, the same for every start of that user. If there is none, it returns nothing, so serverName() becomes empty, and isClient() logs an error and lets the start run without the lock. Guessing yet another shared path would bring the same mismatch back, which is why I prefer an empty result.

The destructor also needs attention. Closing the server removes the socket file, so it has to run before the lock is released; otherwise it could delete the next instance's socket. The header comment and the serverName() note should describe this. Tests should pin down that starts with different temporary folders meet, both with and without XDG_RUNTIME_DIR, that of several simultaneous starts only one holds the lock, and that an instance that is ending leaves the next instance's socket in place.